Today the intro's main loop runs only as one blocking call that returns when the program quits. A host that calls the program back once per animation frame, such as a web page, cannot drive it that way. The wanted loop can be run a step at a time and behaves exactly as the blocking loop does now.

Right now win_main clears the error, opens the window and runs app_init. On failure it reports and posts EXIT_START_FAILED as the quit request. Then it loops on peek_message: it dispatches messages and breaks on MSG_QUIT. When no message was taken and a frame is not yet due, it waits on wait_message, and runs app_frame when frame_due says so. Finally it shuts down and returns the quit message's wparam. All of that state but the last frame's tick (a global) lives in locals: the message, the `started` flag and the taken flag. A browser host can't block in that for loop, so I need the state in a struct the host keeps across callbacks.

I'll split the code into start, one pass and finish, and rebuild win_main from them. That keeps one copy of the logic rather than a second loop for the web host. Some edge cases have to keep their current behaviour. A failed window must still yield EXIT_START_FAILED. A failed app_init must still just pump messages until the quit is taken. The quit's wparam must still be the exit code. The verbose late-blocks count must still print only when start-up succeeded. Tests should check that win_main still returns the same codes, and that driving the three steps by hand gives the same result.